When a chord, arpeggio, scale or triad is chosen and the user presses its Info button, nothing happens. The button only shows a message when nothing is chosen. The information window needs to open with the item's text and its list of playable examples. While the window is open, the examples should play through the program's usual MIDI output, and nothing else should sound.

Today `Program::infoCommand` returns nothing. It shows the `infoRefusal` message box when no item is chosen, and otherwise does nothing. A comment there says the window comes with the info pages. The main window just forwards the `infoRequested` signal, so it cannot tell whether a window should open. I'm making `infoCommand` return a bool and moving its declaration below `pedalAction`. It returns false after a refusal, for a page that has no info key, or when the item's text is missing; in that last case the session shows a Stop box. It returns true when the window should be shown. `MainWindow::showInfo` then runs the dialog modally only on true.

The state lives on `Program` as two public members. `examplePlayer` is a `MidiFilePlayer` that shares `*m_devices.midiOut` and the clock, so the examples play through the same output. `info` is an `InfoSession` built from `*this`. It is declared after `examplePlayer`, so it is constructed later and destroyed first. That order matters because its destructor clears the player's `finished` callback. `shutDown` also has to close the session before the output closes. Tests should cover the refusal returning false, a missing text file returning false with a Stop box, and a successful call leaving the metronome stopped and the first example loaded.